When an old book is opened, the upgrade that fills in missing stored totals for quotations and delivery challans first builds the line tables' owner indexes and then runs one query per document. On a large book this makes opening slow. The totals should be filled without waiting for those indexes to be built.

Right now, fill_stored_totals collects the ids whose grand_total is 0. It then calls get_quotation or get_challan for each id, and each of those reads that document's lines with its own query. That per-owner lookup is why the step forces build_later_index on idx_quotation_items_quote and idx_challan_items_challan inside the open. Those indexes are otherwise built off the frame. I'd rather read every line of the table once, ordered by owner, sort_order and id, and merge it against the headers ordered by id. The headers are limited to grand_total = 0, and each document goes to a callback. Then neither index is needed, and the two forced builds can go.

Keeping get_* as it is and only deferring the index is not an option, because that leaves an unindexed scan per document. The merge has to skip lines whose owners the filtered headers leave out. It also has to handle documents with no lines, and lines stored out of order. The totals are collected first and the UPDATEs run afterwards, so no row is written while the header cursor is still open. Both quotations.h and challans.h need an each-style entry point for this, and fill_stored_totals takes that in place of the getter.

A test should cover many documents of both kinds: some empty, some with lines inserted out of order, and some keeping a nonzero stored total. After reopening, each stored total should match the total of that document's lines, and the owner indexes should not have been built during the open.